History record downloads sometimes stop partway. When a history reply comes back with a bad length or a failed check but still carries its function code, the decoder treats it as a plain failed frame and drops it. The awaited record is never asked for again, so the download stalls. Such a reply should be handled like a missing frame: the awaited record is requested once more, but only for the device whose record is awaited. Also, removing a device should clear everything the decoder remembers about it, including its last setting blocks. The model-name rules should be shared with the other decoder files.

Today dispatchReply handles a zero function code as the case for a lost or broken history answer. If historyPending is set, it clears the flag and calls repeatHistoryRequest. Anything else with a result code other than ResultOk is dropped a few lines later. A function-102 reply that failed its length test keeps its function code, so it never reaches the repeat branch and falls into the silent return. The record that was awaited is never requested again, and the download hangs. The zero-code branch also clears historyPending without checking which device the frame belongs to.

The record-download code now lives in its own file. There, repeatHistoryRequest already checks historyPending and historyDevice itself, and clears the flag. decodeHistoryReply also repeats when the data is not a whole ten-byte reply. So I widen the first test to cover both cases: a zero function code, or function code 102 with a failed result or data whose size differs from dataLen. In both cases I call repeatHistoryRequest directly and let it decide. I drop the local flag handling, because leaving it in would clear historyPending before the callee checks it and stop every repeat. I compute the failure once as a local flag and reuse it for the later "failed frames change nothing" return. Other function codes keep the behaviour they have now.

Edge cases: a broken frame from a device other than historyDevice must not trigger a repeat or clear the pending flag, and repeatHistoryRequest now enforces that. Only one repeat happens per failure, because the flag is cleared before the new request. A successful reply of the wrong size still reaches decodeHistoryReply's own ten-byte check. That is redundant with the size test against dataLen, but harmless.

removeDevice clears the remembered register texts, but the settings code now also keeps, per device, the last setting blocks the device sent, so it can compare and write back differences. Those need forgetting too, or a re-added device with the same name would be compared against stale blocks. I call forgetSettingBlocks before taking memoryLock. It probably takes its own lock, and nesting them would risk a deadlock. That needs a look.

The model display-name constants, isOneOf, keepsWholeBlocks and the decimal helper are now needed by the split files as well, so they move into a shared ModbusModels header. This file then uses that header instead of keeping private copies. I still need to check that no leftover use here depends on a name the header does not provide.

Tests should pin down four things. First, a 102 reply with a failed result, while its device is pending, triggers exactly one re-request. Second, the same reply from another device triggers none. Third, a second failure after the repeat triggers none. Fourth, removing a device leaves no setting-block memory behind.